Loading a saved plugin state where a parameter's value is text that is not a plain number, such as "abc" or "30dB", does not leave the parameter as it was. The framework reads such text as 0, or as whatever digits it starts with. Any value that is not a plain decimal number should leave its parameter unchanged, the same way NaN and infinity already do. The hostile-state tests should cover both cases.

At present setStateInformation reads each child's "value" property as a double. It only checks std::isfinite before clamping to the parameter's range. Text like "abc" converts to 0 and "30dB" converts to 30. Both are finite, so they pass, and the parameter moves to a value the state never really held. The preset code already has a strict decimal-number check inside isFiniteNumber. I'll lift that check into StrictXml as isDecimalNumber so the processor and the preset text share it. isFiniteNumber then becomes that check plus the finiteness test. The processor falls back to the current raw value when the text fails the check or is not finite. I'm reusing the existing grammar rather than writing a new regex: optional sign, digits with an optional fraction, and an optional exponent.

In the hostile-block table I'm adding "value-not-a-number" ("abc" on vol) and "value-trailing-text" ("30dB" on dk). Neither gets an expected override, so the tests should pin that both parameters keep their prior values. For "30dB" in particular, the test must show that dk does not become 30.